Two comments in the solver's threading code state specific timings that nobody can back up: a whole-matrix pass costing tens of milliseconds against tens of microseconds for a thread, and page-clearing for 128 MB taking as long as the rest of the solve's passes together. These figures may be wrong on other machines. The comments should give only the reasoning for the two-thread split and the threaded first touch, without unverifiable numbers.

The comment on TWO_THREAD_UNKNOWNS justifies handing transposes, residuals and the first touch of the factor storage to two threads from 512 unknowns on. It does this by quoting a per-pass cost in milliseconds and a thread start cost in microseconds. The comment on factor_storage says that clearing 128 MB of fresh pages takes as long as the rest of the solve's own passes. These are measurements frozen into prose. They depend on the machine and the kernel, and nothing in the code keeps them true, so they will mislead whoever tunes the threshold next.

I am rewording both comments to keep only the argument. At that size a pass costs far more than starting a thread. The kernel's clearing of freshly touched pages is itself a pass over all of the storage, and one thread would otherwise make it alone. The constant, in_two and the behaviour of factor_storage stay the same. This touches comments only, so no test is affected.